The frame decoder's reported frame count is only checked to within one of the expected count, so it may report a frame it cannot deliver. Callers need FrameCount() to equal exactly the number of frames ReadFrame can return for these numbered test videos. The decoder header's include path also moves from platform/decoder to platform/decoding.

The test opens numbered videos of several kinds and checks their width, height and frame rate. It then compares FrameCount() against llround(8 * rate) with EXPECT_NEAR and a tolerance of 1.0. That tolerance lets an off-by-one count through. A count of one too many is exactly what makes callers ask for a frame that never decodes, since they take FrameCount() as the bound for ReadFrame. The count has to be the number of frames the decoder can deliver, not an estimate from duration times rate. So I tighten the check to EXPECT_EQ against the same llround value and attach a message saying it is the deliverable count.

The header now lives under platform/decoding, so the include changes. Other users of VideoFrameDecoder.h need the same path fix, and at least one other file already has it. The read loop that follows still reads every frame number in the shuffled order and checks each picture. Together with the exact count, it pins down that all frames from 0 to FrameCount() - 1 are actually readable.